The sway fixture's child spawn code opens its log file and /dev/null, then rewires stdin, stdout and stderr itself. That is the same sequence other test fixtures need before exec'ing a server. Each copy can drift from the others, so this should be one shared behaviour in the child-process test support.

Inside the lambda passed to SpawnChild, the sway starter opens runtime_ + "/sway.log" write-only with O_CREAT | O_TRUNC and mode 0644. It opens /dev/null read-only and dup2s it onto 0 if the open worked. If the log opened, it dup2s the log onto 1 and 2. It then sets DISPLAY, XDG_RUNTIME_DIR and HOME. This redirection boilerplate suits any server a test launches. So I am putting it in the child-process support header next to SpawnChild, as RedirectToLog(log, mode), with the mode defaulting to 0600.

The sway log is currently created 0644. I pass 0644 explicitly rather than taking the new default, so sway's behaviour stays exactly as it is. The failure handling must carry over too. If either open fails, the standard descriptor it would replace is left untouched, and the child does not abort. The header needs <string> for the parameter type. Other launchers that open logs by hand probably want the same helper, and I should check them. A test should confirm that sway.log still fills with the compositor's output.